The battle map does almost nothing beyond holding numbers. When a battle starts it records the map's size, centres the camera on the map at zoom 1 and treats the whole map as visible. No ground is drawn. The camera cannot be moved with the arrow keys, the screen edges or a mouse drag, and it cannot be zoomed. Battle drawers also have no common way to convert world positions to screen positions. I want a working battle map: the scenario's ground drawn beneath everything, a camera the player can scroll and zoom within sensible limits, and one shared camera transform that every battle layer uses.

At the moment `GUI_BS_Map::Init` only computes `mapWidth` and `mapHeight` from the scenario's columns and rows at 200 units per square. It puts `cameraX`/`cameraY` at the map's centre, sets `zoom` to 1 and stretches the view rectangle over the whole map. `IsOffScreen` reads that rectangle. Nothing updates any of these values per frame, and nothing draws the squares. The battle frame is now laid out as fixed layers with the ground as world layer 1, so the map has to own that layer along with the camera that every later layer depends on.

I want the camera state, its per-frame update and the ground drawing all in this class, rather than spread across the battle screen. Every drawer needs the same conversion, screen = (world − view corner) × zoom. So I'll declare a pair of free functions, one that flushes the shared vertex buffer and switches it into world mode with the map's camera, and one that flushes and returns to screen coordinates. Drawers can bracket their work with these without touching the map's internals. The shake offsets get their own small process-wide struct, because the wrecks start and step the shake while the view only reads it.

In `Init` the scroll speed comes from `OPTIONS_MAP_SCROLL_SPEED` × 20, falling back to 8 if the result isn't finite. The smallest zoom is `min(sw/mapWidth, sw/mapHeight)`. Both terms are deliberately measured against the screen width, so the whole width of the map fits at minimum zoom. The starting zoom is that minimum, capped at 1. The camera centre starts at half the screen size in whole pixels, and the limits for the view corner are map size minus screen size. After that, one tile is built per scenario square in row-major order. Edge tiles take the first square's ground texture, which continues past the top and bottom of the map. The shadow map is loaded too.

The edge cases need care. A null scenario has to leave no tiles and no shadow map, and skip everything that reads squares. A map with zero width or height keeps `minZoom` at 1 so nothing divides by zero. A missing first square or ground texture is asserted but not dereferenced. Clamping allows a 400-unit margin above and below the map but none at the sides. A drag should not begin while a window has the mouse. The tiles are owned, so the destructor clears them and copying is deleted. `Init` also has to clear the previous battle's tiles before building new ones.

I'll route the arrow-key reads (Windows codes 37–40) through a replaceable query that falls back to the platform's key state. That lets tests drive key scrolling without a real keyboard. `UpdateAndDraw` and `OnMousePress` become virtual, probably so a test or a subclass can stand in for them. `UpdateCamera` is split out so the camera step can run without drawing. The battle screen's input handling and frame code still need a look to confirm they call `OnMousePress`, `UpdateAndDraw` and the zoom methods. Anything that read the old centred-on-map defaults also needs checking against the new start position.

Tests should pin down these points: the zoom limits for a map wider than the screen, clamping of the camera centre with the vertical margin but no horizontal one, and key scrolling driven by an injected query. A null scenario should produce no tiles. On the recording null device, a full frame should draw the ground of the largest shipped map as world layer 1 in only a few batches.